When varlw-proj makes a new project, its .bpj holds only three empty trees: three "OVER" lines and nothing else. A project VARLW makes has three populated trees. The data-file tree has a root, the raw-data and result categories, and the new .dat under raw data. The structure tree and the internal-force tree each have a root and their categories. Opened in VARLW, our new project therefore shows an empty workspace. The new project file should match VARLW's byte for byte, so that VARL and VARLW projects are interchangeable from the start.

Today the new-project test expects b.bpj to be exactly "OVER\r\nOVER\r\nOVER\r\n", which pins the empty-tree behaviour in place. The rest of that test already expects VARLW's layout in detail: the DATA, TEMP, RESULT and GRAPH directories, and VARLW.dpr as a count followed by a 260-byte entry. The project file is the odd one out. The layout itself is simple. Each item is one TAB per depth, the text in GBK, CR LF, then three little-endian int32 values: image, selected image and item data. Each tree ends with "OVER".

What VARLW writes for a new project follows a fixed pattern. The root sits at depth 0 with images 0 and 0 and data 0xFFFFFFFF. Each category sits at depth 1 with images 2 and 3 and data 0xFFFF. The data file is a depth-2 entry with images 4 and 5 and data 0, placed after the first category of the file tree, "原始数据". The names are Chinese, so the writer has to carry GBK texts, and its checks must accept them. Its checks now also refuse a zero byte or a text that is not GBK. The reader leaves such items out with a note naming the tree. That part probably still needs a look to confirm it agrees with what the writer produces here.

For the test, I could spell out the expected bytes in one long literal, but that would be unreadable and easy to get wrong. Instead I'll add a small `item` helper built on `gbk` and `le32`, and a `new_tree` helper. `new_tree` takes the root, its category list and an optional entry to place after a given category index; the default index of 99 means no entry. Building the expectation from the layout description keeps it tied to the format rather than to whatever the generator happens to emit. It needs the gbk header from common.

The test should pin down the whole file: all three trees in order with their category names and order, and the exact image and data values, including the 0xFFFF category data as distinct from the root's 0xFFFFFFFF. It should also check that the .dat entry's text is the bare file name "b.dat" at depth 2, not a path. The other expectations, for VARLW.dpr and the installed template, stay as they are.